Metrics and journal entries for an enclosure are labelled today by its position ("Device1", "Device2") and its disk. Both change when enclosures are replugged, renumbered or the service restarts, so dashboards and alerts end up tracking the wrong box. Each enclosure needs a name that stays with it across those events. Where the platform knows the bridge's serial, use that. Otherwise use the port it is plugged into, and failing both, its Device name. Two shown enclosures must never end up with the same name, because some bridges of one make share a serial.

Right now DescribeDevice finds the platform's DiskInfo by looping over `disks` and matching `info.number` against `d.DiskOf(index)`. It only takes `devicePath` from the match. Nothing else reads the serial or port from that record, so the metrics side can only label an enclosure by Device number and path. Both of those follow enumeration order, not the hardware. The controller has no serial of its own, so the bridge's serial is the best stable key. I'll pull the lookup out into an exported DiskInfoOf that returns a pointer, or null when the disk has gone. DescribeDevice and the identity code will both use it, and the metrics code can reach serial and port through the same path.

EnclosureIdentity builds a plain name in order: serial, then port, then "Device" plus index+1. Serials can collide between bridges of one make. So I'll compare the plain name against every other shown device, which means indices below `min(deviceCount, kShownDevices)`. On a clash I'll append "@" and the port, or the Device name when the port is empty or is itself the name. I could use the port straight away instead, but then names would change with plugging, so the port only comes in when it's needed. One edge case is the index being asked about lying past the shown range. In that case it is never compared against itself, and it gets the suffix only if it matches a shown device. Another is two port-only devices matching each other, which should be rare. Those fall back to the Device name suffix.

The metrics code needs to carry identity, serial and port per enclosure. It should label series by `enclosure` and keep path and Device number on the info series only. The simulator should give each enclosure its own bridge serial so the simulated names are realistic. Tests should cover four cases. A loop device with no bridge is named "Device1". Distinct serials stay plain. A shared serial gets "@port". A shared serial with no port gets "@DeviceN".